The tooltip code names its `TooltipSpec` parameter `spec` everywhere: in the `TooltipWindow` constructor, `MakeTooltipWindow`, the hosts' `CreateTooltipWindow`, and the factory signature. The parameter should be renamed so the name says it is the tooltip being asked for, consistently across declarations, definitions, comments and tests. Behaviour must not change.

Today the `TooltipSpec` argument is called `spec` all along the tooltip path. `QtControlHost::CreateTooltipWindow` passes it to `KovaButtonWidget::MakeTooltipWindow`, which passes it to either the installed `TooltipFactory` or `styled_button::MakeTooltipWindow`. That hands it to the `TooltipWindow` constructor, where it supplies title, text, icon, balloon, drop shadow, layout direction, back colour and max width. I am renaming it to `wanted` at every one of these points, including `FakeHost`, the `TooltipFactory` alias, and the comment above `MakeTooltipWindow` that refers to it in backticks. Parameter names have no effect on overriding or on the `std::function` type, so this is purely about how the code reads. The one risk is leaving a stale reference behind. In the constructor the initializer list uses the parameter many times, and I must not miss any of those uses.

The tests should match the production vocabulary. In the wrapping test the local `TooltipSpec` is reused for three windows, and I will rename it to `wanted` as well, leaving the assertions untouched. Those assertions check that the wrapped text rect is at most 240 wide, and that both the wrapped and the "Satu\nDua" heights are at least twice the one-line height. No new test is needed. Compiling cleanly and the existing suite passing are enough to pin this down.